In the 3D block view window, the axis labels and the green zoom rectangle drawn while dragging with the zoom tool do not show up reliably. Under Mesa, which is also what the headless xvfb runs use, this text and the rubber band get lost, so the window shows the model without its labels and gives no visible feedback during a zoom drag. The labels and the zoom frame should always appear on top of the 3D picture, after rotating, zooming and changing the deformed shape, and a grab of the window should include them.

Right now the GL widget's paint routine calls renderer_.Paint to draw the scene, which returns the clip matrix. It then opens a QPainter on the same QOpenGLWidget and draws BlockRenderer::PaintLabels plus the rubber band rectangle over it. Under Mesa that painter output does not survive. It disappears with the next frame's clear, so mixing QPainter into the GL surface is the fragile part. I could try to save and restore GL state around the painter, or draw the text with GL itself, but both mean chasing driver behaviour. A cleaner option is to keep GL for the scene only and hand the 2D layer to the raster engine.

So I'll add a transparent child widget, a nested Overlay, that sits over the GL surface. It needs WA_TransparentForMouseEvents so that presses and drags still reach the GL widget's handlers, which call owner_->mousePress and the others. It also needs WA_NoSystemBackground so the GL picture shows through. I'll store the clip matrix from Paint in a member clip_ for the overlay to read, and call overlay_->update() at the end of each GL paint so the labels follow the latest projection. A resizeEvent override has to keep the overlay the same size as the GL widget. Otherwise the labels get clipped or misplaced. The overlay is created in a member initializer, so it is built before the first resize. One edge case: before the first GL paint, clip_ is a default identity matrix, so an early overlay paint could place labels wrongly for one frame. That seems tolerable.

In the renderer, Paint currently ends by re-enabling GL_DEPTH_TEST. I'll leave depth testing off when it returns instead, probably so whatever composites after it isn't depth-tested. I still need to check that Paint enables depth testing itself where it needs it. For testing, I'd drive the real window under xvfb. The test should rotate and zoom with mouse drags on the GL surface, assert that the angles and zoom changed (which also proves the overlay doesn't swallow mouse input), then grab screenshots, including one with the deformed shape shown.